A server reply that nests arrays or objects very deeply crashes the client with a stack overflow. The JSON parser accepts any depth. Our conversion of the parsed document into a Value tree then recurses once per level. Destroying that tree later also recurses once per level, through the default destructor. A hostile or buggy server can therefore take the process down with a reply that is only a few megabytes. We want any reply the parser accepts to convert and be freed without depending on call-stack depth. Shallow documents must convert exactly as before.

Today treeOf switches on the nlohmann node type. For an array it reserves space and pushes treeOf of each element. For an object it sets each key to treeOf of the member. The C stack depth therefore equals the document depth. nlohmann's parser has no depth limit, so an input like a long run of open brackets parses fine and then overflows here. Fixing construction alone is not enough. Value holds items_ and members_ as vectors of Value, and the implicit destructor tears those down recursively. The same deep tree would blow the stack again when it goes out of scope.

For construction I split the scalar handling into leafOf. It keeps every current case and returns an empty array or map for containers. treeOf then becomes a loop over an explicit stack of frames. Each frame holds the source node, its next iterator, and a pointer to the target Value. Pointer stability is the subtle part. For arrays, reserving j.size() first means push never reallocates, so the pointer to items().back() stays valid while it is filled. For maps, inserting a later key may move earlier members. By then those members are finished, and I look the slot up again with find after the set. I also must not touch the frame reference after calling fill, because pushing a frame can reallocate the stack vector. So I advance the iterator first. Another option was a depth cap that rejects deep replies. But the parser accepts them, and refusing valid JSON seemed worse than just handling it.

For destruction I declare ~Value and define it out of line. It returns early when the value has no children. Otherwise it moves the children into a pending vector and clears its own containers. It then repeatedly pops one value, detaches that value's children into pending, and lets it die already empty. Each nested destructor call therefore does no further work. Declaring a destructor suppresses the implicit move operations, so the header needs the copy and move constructors and assignments explicitly defaulted. The moves stay noexcept so vectors of Value still move rather than copy.

Tests should cover a document nested a few hundred thousand levels deep, as both arrays and objects. It should convert and then go out of scope without crashing. The existing shallow cases should compare equal to their previous output, including key order and integer versus double handling under keepIntegers. Empty arrays and objects should come through as empty containers, not nulls.